Reopening a project that was saved right after connecting moves the hardware even though nobody touched a knob, for example 27 to 28 on a 0..255 control. This happens when the unit's steps don't line up with the knob grid. Reopening against the same unit should leave it exactly where it is, every time.

Right now the push in runLinkStep sends UnitProtocol::nearestStep of each saved position that is not held back. When the unit already sits on an off-grid step that reads as the saved hundredths, that is a different step, so every reopening nudges the hardware. UnitStatus::notePushed repeats the same nearestStep rounding on its own. I want the push to choose its steps the way the steady state does, through KnobSteps::stepToSend, which keeps the unit's current step when that step already reads as the saved value. The computed steps array then goes to buildKnobRequest and to notePushed both. That way the table records exactly what went out, and notePushed stores steps[i] as given instead of rounding a second time.

Held-back rows get 0 in the array. notePushed skips unusable rows anyway. The parameter now means raw steps, so the UnitStatus test must pass 37.0f rather than 0.37f, and the header comment needs updating. The recall test should save straight after connecting, reopen twice, and check that the same steps are requested and the saved state comes back unchanged. pairsOf should also stop truncating fractional values, so that 77.4 can't pass as 77.